Fetching from a site ignores the pace the site's profile asks for. Requests start as fast as the fetcher's own per-host limit allows, and a 429 or 503 with Retry-After is treated as a final failure. Users should be able to set a request interval and a maximum concurrency per site. The fetcher should honour that pace, and when a site says "come back later" it should pause that host and try again, so sites are not hammered and fetches don't fail needlessly.

Today SitePaceGate fixes its interval and concurrency limit only in the constructor's initialiser list. It clamps a negative interval to zero, and it uses defaultConcurrent when pace.maxConcurrent is not positive, with a floor of one. The fetcher probably keeps one gate per host, created lazily from the current pace. So when the site pace is set after a host's gate already exists, that gate keeps the old values. Recreating the gate would throw away running_, lastStart_ and pausedUntil_, and those must survive a pace change.

I will move the two assignments into a SetPace method and have the constructor call it, so both paths clamp the same way. The header then needs default member initialisers for interval_ and maxConcurrent_. A test should pin down three things: SetPace leaves Running() unchanged, it leaves the previous start time and any pause in place, and a zero or negative maxConcurrent falls back to the default, never below one.